The routine that writes a stream as an indirect object frames it by hand. It checks the 32-bit offset limit, records the cross-reference slot, writes "N G obj" and the stream and end keywords, all separately from how other indirect objects are framed. Any change to that framing, such as the offset message, the keyword text or how slots are recorded, has to be made twice and can drift apart. Stream objects should be framed through the same path as every other indirect object, and the bytes written and the slots recorded should stay exactly the same.

Today `write_stream_object` does the framing itself. It calls `check_offset_fits(sink.count, far_offset)` with a local message about reaching 4 GiB. It then records an `InUse` slot with the generation and the sink count cast to 32 bits, and writes the number and generation as decimal text through a local `decimal` helper built on `put_unsigned`. After that comes " obj\n", the dictionary, "stream\n", the data, and finally the literal "\nendstream \nendobj\n". The same sequence of offset check, slot and header almost certainly exists for non-stream objects, which is why this copy is a liability.

I'll replace the hand-written header with `open_indirect_object(sink, number, generation, ObjectKind::Stream, record)` and the tail with `stream_keyword`, `endstream_keyword` and `close_indirect_object(sink, ObjectKind::Stream)`, taken from the indirect-object header this file already includes. Once that is done, the local `decimal` helper, `far_offset` and the number-text include have no users here and can go. I still need to look at that header to confirm three things. The open call must check the offset before it records the slot, and must use the same 4 GiB message. The stream kind must get the same "obj\n" line. The keyword constants and the close must together reproduce "stream\n", then "\nendstream \n", then "endobj\n", including the space after endstream. Otherwise the output changes byte for byte.

A test should pin the exact bytes of a written stream object, including a nonzero generation. It should check that the recorded slot's offset equals the sink count where the object starts. It should also check that a start offset at or past 4 GiB fails with the unchanged message and leaves no slot recorded.